The estimate of seconds left while a unit flashes is worked out in the flash record code, away from the bootloader that sets the pace of the transfer. The watch display, the progress bar and the tests should all take it from the bootloader itself, so the estimate follows the protocol's real timing and lives in one place.

At the moment plainUnitLine in the watch display calls a free secondsLeft(percent, imageBytes) that comes from FlashRecord.h, and it includes that header only to get this function. The estimate depends on two things: how many image reports an image turns into once it is padded to whole pages, and the delay between reports. Both are facts about the HID bootloader, which already has imageReportCount. So I am moving the calculation onto the bootloader as HIDBootloader::secondsLeft. It rounds to a tenth of a second, with half a tenth rounding up, and it works from reportDelay.

In this file I swap the FlashRecord include for the bootloader header and call HIDBootloader::secondsLeft. imageBytes is a qint64 here, so it needs a cast to std::size_t. The value should never be negative, though it is probably worth checking that callers never pass a negative size. ProgressDisplay changes the same way. The unit-test table for secondsLeft moves next to the bootloader tests with the same cases, such as 1025 bytes at 0% giving 1.6 s and 100% giving 0. The watch test should compare the secondsLeft field of each progress event with the new function.